When an owner's staff invitation is refused because the client's invitation mails are used up, an address that already has an account gets `email_taken`, while an address without one gets the mail refusal. That lets a caller tell which addresses have accounts. Such refused calls also do not count toward the owner's hourly invitation bound. Every refused call should give the same answer whatever the address, and every call should count.

Today `createEmployee` in the gateway runs `private.create_employee` in one transaction. The mail is admitted only inside `finish`, after the procedure has already decided whether the address is taken. So `email_taken` comes back before the mail limit is ever checked. When `admitMail` refuses, `finish` returns false and the whole call rolls back, including the procedure's count toward the owner's bound. The outcome is different answers per address, and mail-refused calls that are never counted.

I'll split the counting out. The gateway first calls a pacing procedure in its own committed transaction, keyed by the invitation token's hash. Next it asks the throttle, without spending anything, whether a mail may go, and answers that refusal before the address is looked at. Only then does it run `create_employee` with the same hash, and the procedure takes the pre-made count as its own instead of counting again. I prefer this to moving the mail check inside the procedure's transaction: a rollback there would still undo the count. The key also has to keep direct callers honest. If the same hash is reused, or there is no count made ahead, the procedure must count the call anew, so the bound holds whoever calls it. Pacing by a non-owner must refuse with `not_owner` and count nothing.

The schema test should walk through these steps in order and check the number of rows in `private.staff_invitation_calls` after each. Pacing ahead gives 1. The call with its key is still 1, even though it answers `email_taken`. Repeating the key gives 2. A non-owner's pace stays at 2. This probably relies on the `createEmployee` helper passing the same fixed hash.